A song-list name that begins with U+FEFF loses that character when the list is read back, whether it is on the first line or a later one. Names should round-trip exactly. Reading and writing very large lists should also avoid creating one small array per entry.

Today `ReadSongList` splits the bytes with `SplitTextLines` and decodes each line through `QFile::decodeName`. That decoding probably treats a leading EF BB BF as a byte-order mark and drops it, so it happens again at the start of every line. `WriteSongList` appends `QFile::encodeName` plus CR LF for every entry, which makes many small arrays for a list of 100,000 songs. The settings folder is also decoded with `decodeName`, so it needs the same treatment.

My plan is to pull the line-splitting loop out of `SplitTextLines` into a `ForEachTextLine` that works on both `char` and `QChar`. I then decode the whole file once with a stateless system `QStringDecoder` that uses `ConvertInitialBom`, and split the decoded text afterwards. Since CR, LF and NUL never occur inside a UTF-8 sequence, the lines should match decoding each one on its own. The split still has to stop at the first NUL. Writing goes into one buffer sized with `requiredSpace` plus two bytes per entry, then truncated. Tests should cover a mark at the start of the first and later lines, and round-trips of names that begin with U+FEFF.